The instrument animations (set square, parallel, protractor) and the constructions built on them report whether the viewer interrupted a film by writing to a shared mutable `input` field on the stage. Every caller has to reset it first and read it back afterwards. This couples unrelated steps through hidden state. It also forces the stage to be passed as non-const everywhere, and it makes it easy to miss an interruption or read a stale one. The interruption code should come back with each film's result, so that callers chain it explicitly and the stage can be treated as read-only.

Right now `AnimateRightAngle` and `AnimateParallel` start by setting `stage.input = 0`, run `SlideFilm`, and store its return code back into `stage.input` before returning the constructed line. `FilmThenPencil` calls one of them, then checks `stage.input == 0` before letting the pencil draw the segment with `AnimateLine`, which reports its own code by writing `stage.input` as well. `SlideFilm` itself already returns a code, but it goes through the free helper `WaitIfQuiet(stage, code, ms)`. Its first wait passes 0 as the prior code, which amounts to an unconditional wait. So the interruption signal passes through a mutable member, and every function here takes `Stage&` only so it can write that member.

My fix is to return the code alongside the figure. I'll use a small `Shown<Line>` pair with `.figure` and `.input`, so the film functions return `{line, code}` and take `const Stage&`. The other option would be an output parameter, or keeping `stage.input` but making it `mutable`. That would leave the same hidden coupling, and the callers would still need the reset dance. Returning a value makes it impossible to forget the reset, because there is nothing left to reset. The `SquareFilm` function-pointer alias has to change to the new signature so that `FilmThenPencil` can still take `AnimateRightAngle` and `AnimateParallel`.

In `SlideFilm` I'll use the stage's own member waits: `stage.Wait(animationMs)` for the first pause, since nothing has been interrupted yet, then `stage.WaitIfQuiet(code, animationMs)` after the ruler appears. For that to work, `Wait` and `WaitIfQuiet` must be const members of `Stage`, and `Show`, `Canvas` and `settings` must be callable on a const stage. That part lives in the stage class and still needs checking there. In `FilmThenPencil` I'll start from `film.input` and, only if it is zero, take the code that `AnimateLine` returns. That means `AnimateLine` now has to return its code instead of setting state. `LeaveSegment` still runs either way, so the page ends up in the same state as before.

Edge cases: for an undefined point or a directionless line, the early return now gives `{UndefinedLine(), 0}`. A zero code matches what the old reset left behind. An interruption during the opening pauses returns before the slide, and that code has to survive into the composite, so the pencil must not draw after an interrupted film. The composite's code also has to include an interruption raised during the pencil stroke, which the old code left only in `stage.input`.

Elsewhere, every caller that read `stage.input` after one of these calls has to switch to `.input` on the result, or just ignore it where it never mattered. That covers `AnimateProtractor` (which now keeps a local code instead of a reference to `stage.input`), the pace and film functions for segments, polar lines and tangents (which now return `std::int32_t` from `ShowAndPause` and `PauseIfQuiet(code)`), and `StartLine`. I'll have to search the whole project for any remaining use of `stage.input` and for non-const `Stage&` signatures that call into these.

A test should pin down three things. With no input, each film returns the expected line and a zero code. With a key injected during the first or second pause, the returned code is nonzero, the slide and the pencil stroke are skipped, and the page shows only the final segment. An interruption during the pencil stroke of `AnimateDrawRightAngle` and `AnimateDrawParallel` is reported in the returned code. It should also check that undefined inputs give an undefined line with a zero code.